The host model-mesh test builds its own list of shared model files. It walks the models folder and then filters by the model extensions inline. The model-import test repeats the same steps, so the idea of which files count as models lives in several places. The host tests should pick up model files the same way the rest of the test support does, so the lists cannot drift apart.

Right now EverySharedModelMapsNodeForNodeAsAssimpSeesIt calls ListFiles from the host test-file helpers to collect everything under TestSharedDataDir() + "/models". It then keeps only paths whose extension is one of .gltf, .glb, .fbx, .3ds, .obj, .dae or .x. The test-support TestListModelFiles already recurses and matches that same extension set case-insensitively, and it sorts its result. Calling it instead gives one definition of "a model file" and a stable order.

I switch the include from the host test-files header to tests/support/TestModels.h. The files vector can become const because nothing appends to it afterwards. The count check of 38 should still hold, since the extension set is identical. The import test gets the same treatment. There, the Debian-package case needs a narrower extension list, so the support helper gains a generic TestListFiles taking extensions. Once no test uses the old HostTestFiles header, it can probably be dropped, but that still needs a look.